The count tests repeat the same parameter-exchange and validation boilerplate. The chi-square test and the 2 x 2 proportion tests each declare Factor A and Factor B selectors and build and size-check the contingency table by hand. The binomial and runs tests each copy the single-variable selector and the "more than two categories" error. I want this collapsed into shared pieces so these tests stay consistent and future count tests don't copy it again.

Right now each contingency-table test runs its own sequence. It calls p.Variables on FactorA403 and FactorB403, each with CheckVariableCount(1) and CheckVariableTypes. In Compute it calls RequireVariables on both, then TableOfChoices, then RequireTableSize with true for the 2 x 2 proportion tests and false for chi-square. The dichotomous tests repeat Variable403 with the same two checks, and they repeat the kMessageCategoryCount/kCountExactly message. I'll add a small TableFactors struct to the counts unit. It holds rows and columns, has Exchange(p), and has Table(dataset, exactlyTwoByTwo). I prefer this to a free function taking two vectors because the tests then keep one member instead of two loose vectors.

Alongside it I'll add ExchangeDichotomous and a [[noreturn]] ThrowNotDichotomous. The extern Info declarations move out to catalogue.h, and the ttest.h include comes in here. Behaviour must not change. A test should pin down that chi-square still accepts r x c tables while the proportion tests reject anything but 2 x 2. It should also check the same message still appears for a variable with three categories.